Queries guess which table they read by scanning the SQL text for the word after "from", and decide whether they cover the whole table by looking for " where ". The server engine also rewrites "?" markers in every statement. Wanted: each engine builds a table's row query from a stated table, condition and order, and runs plain SQL text as written.

Today the Statement constructor that takes a QString hands the text to the engine's prepare(QString) overload, and on the server backend that overload is where the "?" markers get translated. In the Query code, tableOf pulls the table name out of the SQL with a regex, and selectsWholeTable, when no selection is set, only checks for a " where " substring. Both are guesses about text the program already knew as structure. I am making the text-only path a pass-through. The QString constructor wraps the text in engine::Sql{sql, {}, {}} and goes through the single prepare(const Sql&), so I can drop the QString prepare overload from the backends (the server one at least). Callers then write their engine's own markers; the tests move to $1/$2.

For queries that read a table, Query gets the table, the condition and the order as separate pieces. The backend needs a way to turn them into text, so I am giving engine::Backend a default rowsSql. It starts with SELECT * FROM and the quotedName of the table. It adds WHERE and ORDER BY only when those pieces are non-empty, and joins any trailing clause with a single space. The Selection form just returns selectSql. The server backend overrides both, probably to add its row-version handling. I still need to review every Statement built from QString that uses "?" markers. A test should check that a condition-free row query counts as whole-table and a conditioned one does not. It should also check that condition parameters show up once, matched without regard to case, and that untranslated native markers bind correctly.